Some people keep the database in another folder and make the live database file a symbolic link to it. Importing a database over such a setup should put the imported data into the file the link leads to. The link should stay a link, and no stray working files should be left beside the real file. If the link leads nowhere, for example because its folder has been moved away, the import should be refused with the usual "not imported" message plus a reason naming the missing target. The link, the backup and the person's data must all stay untouched.

The import, the cloud restore and the file swap underneath them all treat the live database path as an ordinary file. When that path is a symbolic link, a swap that works on the path itself probably replaces the link with a plain file, or puts its temporaries and the kept copy beside the link instead of beside the real file. The person's arrangement is then silently undone. A dangling link is worse: there is nothing to replace, and a swap could create a regular file where the link was.

Walking a link chain to its end already exists, but only privately inside DanglingLink::missingTargetOf. That loop reads each link, joins the target onto the link's parent, normalises the result lexically, and gives up on a read error or after kMostLinks (40) hops. I want to move that walk into a shared LinkChain::endOf so the swap code can find where the database really lives, and have missingTargetOf call it. I prefer this to a canonical-path lookup because that fails on a dangling link, and the refusal message needs the exact path the link names. Relative targets, chains of several links and loops all still have to be handled the same way as today.

The swap then has to do its work at the resolved target: the restoring temporary and the ".before-restore" copy sit in the target's folder, the rename happens there, and the link itself is never touched. A link that leads nowhere has to be refused before anything is moved. The error's reason reads "The link leads to “…”, which doesn’t exist." with the target path inside the curly quotes. The importer and the cloud restore both need to surface that reason.

For the import, the test links the live database to a file in an "elsewhere" folder and imports an early-version database. It then checks that the data is read back from the target, that read_symlink is unchanged, that the backup equals the original bytes, that nothing is left over, and that the folder holds only database.sql. After the clock advances and the run loop idles, the folder is moved away and a second import must show both messages. The link and the backup must be unchanged, and once the folder is back, the earlier imported data must still be there.